Many test files read build locations (the NMEA recordings folder, the CLI binary, the source tree) straight from the compile-time macros ZUVEK_NMEA_DATA_DIR, ZUVEK_CLI_PATH and ZUVEK_SOURCE_DIR. Tests should get these paths from one shared, named place, so that how they are supplied can change without editing every test.

Right now this fix-rules test builds recording paths in DataPath by string-concatenating ZUVEK_NMEA_DATA_DIR. It also hands that macro straight to std::filesystem::directory_iterator when it walks every recording to check that the default rule matches the old matcher. The same macro use is repeated across the e2e, CLI, sim-replay, golden-decode and report tests, together with ZUVEK_CLI_PATH and ZUVEK_SOURCE_DIR. Every test source therefore depends on the macros being defined for its target. I want a single support header, tests/support/test_paths.h, that exposes named constants in the testsupport namespace. Each test then includes that header and uses testsupport::kNmeaDataDir, kCliPath or kSourceDir.

In this file the change is small. I add the include, change DataPath, and change the directory_iterator argument. The behaviour should stay the same as long as the constant holds the same path the macro held; I still need to confirm how the header defines it.

One spot needs care. The report test joins string literals at compile time, as ZUVEK_SOURCE_DIR "/tests/data/report/". That only works with a macro, so kData there has to become a std::string built at runtime.

The existing tests cover this well enough. If a path is wrong, the tests fail loudly with "missing recording" or because directory_iterator throws on a folder that does not exist.